Writes on SQLite still go through QtSql even when they are plain single statements. Only single SELECTs are eligible for the native, kept-statement path. Single INSERT, UPDATE and DELETE statements should take the same native route as reads, so repeated writes reuse their prepared statement. Callers must still learn how many rows each write inserted, changed or removed.

Today `SqliteStatements::suits` accepts a trimmed text only if it starts with SELECT, case-insensitively. It also allows at most one semicolon, and only as the last character. `Run` exposes `step`, `next` and `failed`, but nothing tells the caller how many rows a write touched, so writes could not use this path even if `suits` accepted them. I will widen the accepted prefixes to SELECT, INSERT, UPDATE and DELETE, using a small static array of `QLatin1String` and `std::none_of` (this needs `<algorithm>` and `<iterator>`). The PostgreSQL side gets the same check, so the two stay parallel. The single-statement rule stays as it is. Schema changes such as CREATE, ALTER and DROP remain with QtSql, which is where kept statements get dropped, and the comment should say so.

For the affected count I will add `Run::changes()`. It returns `sqlite3_changes` on the handle from `sqlite3_db_handle(statement_->statement)`, and 0 when there is no statement. `sqlite3_changes` reports the most recent completed write on that connection, so the caller should read it only after stepping through the rows. Tests should check that an UPDATE now suits and reports its row count, that a two-statement text and a CREATE are still refused, and that lowercase prefixes are accepted.